When a scene name, slot name or slot preset typed or chosen on the stage-mode screen cannot be written to the stage-mode file (a full disk, for example), the screen keeps showing the new text as if it were stored. The user has no sign that the edit was lost until they come back to it later. Wanted: the screen shows plainly, at the place where the edit was made, that it could not be saved, readable and clear of the buttons over the name. The next refresh puts the stored text back in its normal look.

Today `renameScene` and `renameSlot` upper-case the typed text, put it back into the label and call `processor.renameScene` or `processor.renameSlot`. `comboBoxChanged` calls `processor.assignSlotPreset`. None of them look at the outcome. The processor side now edits the file through `editStageModeFile` and returns whether the change was saved. So the screen can know about a failure. It just ignores it, and the label or box goes on showing text that exists nowhere but on screen.

I want one function, `showEditResult (bool saved, juce::Component& edited)`, that all three edit sites call. It first runs `stageModeChanged()`, so the screen shows what the file holds. After a success that is the typed text. After a failure it is the stored text, and any changes another instance made are picked up as well. If the save failed, it then puts `gui::couldNotSaveText` in the warning colour into the edited component. A `juce::Label` and a `juce::ComboBox` need different calls, so I branch with `dynamic_cast`. I considered an alert window or a log line only. Both take the message away from where the user was looking. Leaving the typed text in place but coloured would still suggest the name exists. Showing the message until the next refresh keeps the screen honest without any extra state: every later scene or slot change, from any source, rebuilds the texts.

The message is longer than most names, and the labels are centred under controls. The previous and next buttons sit over the scene name's ends, and a slot's switch sits over the left end of its name. A centred text must keep the same room on both sides. For the scene label the room covered is `previousSceneButton.getRight()`. For a slot it is the switch width, the same for every slot, so `slotButtons[0].getWidth()` will do. I shrink the font with the font-fitting helper from `FontFit.h` to the label width minus twice that room.

Shrinking the font means the normal fonts have to come back afterwards. `resized()` sets fonts directly today, the slot one through a local `labelFontHeight`. I'll keep them as members, `sceneNameFont` and `slotNameFont`, set in `resized()`. `stageModeChanged()` then resets each label's font from them, and the scene label's text colour to `gui::textColour`. Otherwise a warning would leave a small or red name behind after the refresh. The slot labels' text colour is not reset there in my plan, so I need to check whether the slot labels and the box get their normal colour back, and the header comment should describe the new behaviour.

There are some edge cases. If the save succeeds, the refresh simply redraws the stored name, which matches what was typed. If one edit fails and then a second edit fails elsewhere, the refresh in the second call clears the first message. The stored scene name returns while the new message appears only in the second place.

A test should simulate a full disk around each edit. After typing into the scene label it should see the message text, the warning colour, and a font whose string width fits within the label width minus twice the covered room. The log should say the change was not saved exactly once. The same checks apply to a slot label. A failed preset choice should show the message and warning colour in the box. The test should confirm that neither the file nor `stageModeData` changed. After stepping to the next scene and back, the scene label should have its stored name, normal colour and original font height again.